Screen reader users cannot work the energy graphs page properly. The Reset button only announces "Reset", which is ambiguous because several pages have a Reset button. The 3D depth bar has no stable name, since its caption changes with its value, and it may not even take keyboard focus. The rotation scroll bar has no spoken name that gives its unit. The energy graph selector is not tied to its caption. Each of these controls should be reachable and announced with a clear, stable, descriptive name, in line with the accessibility work going on across the other pages.

In the EnergyGraphsPage constructor, BitBtn16 is labelled "&Reset" and carries the tooltip "Reset graph position". A screen reader announces only the text, so the user hears a bare "Reset". Other pages have the same problem: the duty cycle, customer and efficiency Reset buttons are getting names of their own. I'll give BitBtn16 an accessible name that matches its tooltip, so it is announced as "Reset graph position" and can be told apart from the rest.

Bar3D is set up with a range of 1 to 100, a value of 15 and a minimum width. It has no focus policy set here, so it probably can't be reached from the keyboard. Its neighbouring label, Label6A, is the natural way to name it. But that label's text changes with the value, so a buddy or derived name would shift whenever the user moves the bar. Because of that, I'm giving the bar a fixed name, "3D view depth, percent", and a strong focus policy, with a short comment explaining why. ScrollBar3 already has strong focus, and Label60 is already its buddy. Its value reads as a bare number, so I'm naming it "Rotation, degrees" so the unit gets spoken. SelectionGraphType sits next to SelectLabel, but the two are never linked. I'll make SelectionGraphType the buddy of SelectLabel, and also give the combo box the name "Energy graph" so the name doesn't depend on the caption's wording.

These changes don't alter behaviour, except that Bar3D will now take focus. That changes tab order: the loop over BitBtn9 through ScrollBar3 probably sets the order, and I should check that Bar3D now lands in sequence there. A test should check the accessibleName of each of the four widgets, that Bar3D's focus policy is Qt::StrongFocus, and that SelectLabel's buddy is SelectionGraphType.